The file list's columns fill its width exactly. When enough files are added for a vertical scroll bar to appear, the State column is pushed out of view behind a horizontal scroll bar. Tab also gets trapped moving between cells instead of leaving the list. During a run, the row being worked on can scroll out of sight. The list should stay fully readable and keyboard-friendly.

Today FileListWidget gives each of its five columns a fixed width that together span the viewport. When a vertical scroll bar appears, it eats into the viewport, so the last column, State, spills over and a horizontal bar shows up. I'll override resizeEvent, since the viewport narrows and widens as that bar comes and goes. After the base handler runs, a private FitLastColumn gives the State column whatever width is left. It never exceeds its normal width and is clamped at zero. I considered stretching the last section through the header, but that would widen the column past its intended size when there is spare room. Fitting it only while the bar is visible avoids that.

Two other problems get small fixes. Tab key navigation is turned off so Tab and Shift+Tab move focus to the next control, while the arrow keys still move within the list. SetState now scrolls to the changed cell, because only runs change states, so the active row stays in view. The header comment of the class needs a note about Tab. A test should add enough rows to show the vertical bar. It should then check that no horizontal bar appears and that the State column shrinks by the bar's width, then returns to its normal width when the rows are cleared.